When writing a window snapshot to a PNG fails, the caller gets only false and no reason. Also, a failed write can destroy the file that was already at that path. The write should leave the earlier file intact, and callers such as the editor's image export should be able to report why it failed.

Right now writeSnapshot takes the window's snapshot and hands it to writePng. It returns false both when there is no surface and when writing fails, and it gives no way to say which. writePng opens the target with fopen("wb") and removes the file on failure, so an image that was already there is gone by then. I'm changing writePng to write through a whole-file replacement and to report its reason through an optional std::string* problem. writeSnapshot needs the same optional out-parameter. It defaults to nullptr so existing callers still compile.

When there is no snapshot, writeSnapshot sets its own message: "the window has nothing painted to show". Otherwise it passes problem through to writePng. Editor::writeImage already carries a problem string and can pass &problem. Its own early checks can still set the problem first. The header comment should say that the reason is filled in only when a pointer is given. A test should pin down that a write stopped by the size limit reports a reason and leaves the earlier file untouched.